When the playout channel stops answering, a press made before the window has noticed the silence is not covered today. Only presses made after a status poll marks the channel silent are checked. A Start or Stop pressed in that gap should still be refused once the control thread's refresh gets no reply. The user should see the "Channel … is not answering" message, and the press should not be queued to fire later when the channel comes back. An operator must never have a stale command land on air unexpectedly.

The existing test, PressesWhileTheChannelHangsAreRefusedAndTold, hangs the simulator and then waits for control_channel_silent to become true. Only after that does it walk through Start, Stop, Next, Prev and a row's CUE to check that each is refused at the press. So it only proves refusal once the window already knows the channel is silent. The earlier case is not pinned down: a press that reaches the control thread while the window still thinks the channel is alive. That press goes through the thread's refresh, and the refresh gets no answer. What should happen is that the thread gives up, puts up the same box, and clears the queued request rather than keeping it.

I want to extend this test rather than write a new one, because the setup (four clips, captured cookies, a hung simulator) is identical. Right after sim().hang() I click the play/stop button. I wait until silent_box_text() equals the "Channel <hostport> is not answering" string, so I move that string's construction above the click. I also wait for app_->cmd_queue.f_stop to be zero under srvui_lock_guard. That proves the stop flag is dropped, not held for replay. The later checks stay as they are and still need no call after hung_at to reach the channel.

With the default call timeout, this first press could sit a long time before the refresh fails. I shorten it with veltrox_call_timeout_set(2000) in a small RAII guard that resets it to 0 in its destructor. That keeps the change scoped to this test even if an ASSERT bails out early. The control-thread side probably needs a look so that a failed refresh clears f_stop and raises the box.